When a .tae3 table file contains its header but no level rows, usually because it was cut short, loading the ascent quietly returns false with no message. The load should stop with an error naming the file and saying it has no levels, so the operator knows why nothing loaded.

Today, for a .tae3 file built from a header alone, LoadAscent returns false, asks nothing through the prompt, and leaves LevelCount at 0. The comment I'm adding says such a file used to yield either a product of the surface layer alone or nothing at all, with no word either way. A cut-short file is a real case: it may still be being written, or a copy may have been cut off. The operator should see which file failed and why, not just have nothing happen. The PROF reader is getting the same treatment, naming the file and line for truncation.

So LoadAscent should raise an error instead of returning false. Going through the prompt is the wrong route, because the test expects no prompt questions and still expects LevelCount to be 0. The text must be "Файл " followed by the DisplayPath of the file and ": в нем нет ни одного уровня". I'm renaming the test to TableWithoutLevelsEndsTheLoadNamingTheFile and checking the message through ErrorText. Callers that used to rely on the false return probably need a look.